Forms that ask for a font by family name get that one name and nothing else. When the family is not installed, Qt picks whatever it likes, and an empty name is passed through instead of leaving the default font alone. Screens should show a sensible substitute. The forms, including the upcoming upgrade-run window, also need one consistent way to put a coloured, fixed-position caption on screen.

Today `PixelFont` builds its font with `QFont f(family)`. That hands Qt a single family string with no fallback chain. It also passes an empty family straight in, where it probably should leave the application default alone. I want the font to carry an ordered list of families: the one asked for plus the substitutes that suit the screen. The fonts module's `ScreenFamilies` produces that list, so I call it and use `setFamilies`. I only do this when the family is non-empty, so an empty request keeps the default font. Pixel size, bold and italic are set exactly as now. A test should check that an empty family leaves the default family untouched and that a named family comes first in `families()`.

The upgrade-run screen and the other forms repeat the same label boilerplate, so I am adding one shared helper for it. It creates the label, sets the object name (useful for lookups and tests) and the font, and sets `WindowText` in the palette for the colour. It turns on background autofill only for the opaque choice, which is an enum declared next to it in the header along with the `QLabel` include. It then moves the label to the given point and calls `adjustSize()` last, so the size follows the font and the text. Tests should pin down the fill flag for each choice, the palette colour, the position, and a non-zero size.